A handle returned by World::addObserver only records the address of the observer it registered. After that observer is removed, a new one can be allocated at the same address. The stale handle then matches the new observer, so removeObserver or notifyObserverAllObjects called with it acts on the wrong observer. Handles should stay unique for the life of the process, and a stale handle should name nothing.

Right now a World::ObserverHandle wraps a const Observer pointer. removeObserver and notifyObserverAllObjects scan the observers vector and compare each unique_ptr's get() with that pointer. Removing an observer frees its record, and the allocator may give the same address to the next Observer that addObserver makes. Once that happens, an old handle that a caller still holds is equal to the new observer's handle and reaches it. Holding a shared_ptr or weak_ptr would stop the aliasing, but only by keeping records alive or changing ownership. A plain number is simpler. I give each Observer a uint64_t id taken from a function-local static std::atomic counter and store only that id in the handle. The counter is pre-incremented, so 0 is never issued and a default handle still names nothing. The counter is shared by every World in the process, so ids are also unique across worlds. The two lookups become the same find_if by id, so I move it into a private findObserver helper that returns a const_iterator, and I add an ObserverList alias in the header. The header also needs <cstdint>, the new Observer constructor, and an updated handle comment.

A test should add an observer, remove it, add another, and check three things: the old handle no longer compares equal to the new one, notifyObserverAllObjects with the old handle calls nothing, and removeObserver with the old handle leaves the new observer registered. A default handle should match no observer.